The worked example only checks springs whose two legs are straight tangential arms, and the evaluation has no way to describe anything else. Designers need legs bent radially, clamped legs, legs bent along the axis, a bend radius on each leg, and a gap between coils. Each choice should change the rate, the largest moment and angle, and the messages. A bend that is too tight or overstressed must be flagged. A leg shape that no standard covers must be named in the messages. A coil gap that is negative or larger than the coil must be refused.

Today this test file runs the worked example through `EvaluateDesign` and `Evaluate(Practice)`, and only with the default design options. Every spring in it therefore has two tangential legs. The leg work elsewhere changes a lot. `LegTurns` and `PracticeRate` gain a leg shape, there is a `BendFactor` (2r/d + 1.07)/(2r/d + 0.25), and `ApplyDesignOptions`, `LegLines` and `LegError` add the bend checks. If this file says nothing about the new inputs, the rate formulas, the lowered largest moment and the message wording can all drift unnoticed.

I want the tests to go through `EvaluateDesign` end to end, not call `PracticeRate` or `BendFactor` directly. The risk lies in how the pieces are joined. The rate feeds the operating moment, the bend factor feeds the allowable moment, and the checks feed the message list. A unit check on one formula would miss a wrong join. I add a small `WithLegs` helper. It builds options with both legs of one shape, 5 mm straight, and a bend radius that defaults to 1.5. With d = 1 mm, 1.5 is exactly 1.5·d, so the first test should raise no radius warning.

The first test pins the EN rates for radial, clamped and tangential legs. Clamped is stiffest because it adds no turns, and radial lies between clamped and tangential. The test also checks that `moment2` stays 90 times the spring constant, so the operating angle is untouched when only the rate moves.

The second test is the one I work out by hand, under JIS with two radial legs. The rate keeps the 3667·D·N coil term and adds 3667·D·b³/(3πD·l²) for each radial leg. At r = 0.5, q_leg is 2.07/1.25 = 1.656, and σ = 1.656·32·M2/π comes to about 1646.7 against the allowable 1582. That must flag the bend as `tooTight` and `over`. The error lines must read exactly "エラー:脚1の曲げ半径 r が線径より小さい" and "エラー:脚2の曲げ部の応力オーバー", and "Calculation Success!" must not appear. The largest moment falls to 1582·π/32/1.656 and the angle to 86.465°. At r = 1.2 only the 1.5·d warning remains and the run succeeds. Because the JIS coil factor is 1 when closing, the bend alone sets the largest moment of 118.610. I use absolute tolerances sized to the digits I computed by hand.

The third test covers the edge cases. An axial leg has no published term anywhere, so it must take the tangential term. The rate must equal the plain JIS result exactly, and the first message line must name leg 2 as axial. Pitch gaps of 10.5 and −0.1 are one beyond the coil and one negative. Both should throw `CommandError`. I still need to confirm where that bound is enforced and that 10.5 really lies past this example's coil.

The file needs `<algorithm>` for `std::find` over the message lines, and `core/base/command_error.h` for the exception type. The design-file encoding of leg1, leg2 and pitch_gap_mm probably deserves a round-trip test of its own in its own test file. I also need to check that `LegShapeName` is reachable here for `SCOPED_TRACE`.